The Save As dialog for the Inst and Effect tones shows only a slot/name combo box and the Copy and Save buttons. Nothing explains what the combo is for or how to enter a new name, and there is no visible way to back out except closing the window. The dialog should label the combo, give a short hint on use, explain what Copy does, and offer a Cancel button.

At present SaveAsDialog builds a vertical layout holding combo_ and a button row: copy_ on the left, a stretch, then save_. Both buttons have autoDefault turned off so Return does not trigger them by accident. Someone opening the dialog sees a bare combo. They are not told that they pick a slot and then type the name after its number, or that Copy takes the name the main window shows. I'll give copy_ a tooltip saying that. I'll add a caption QLabel above the combo, with a mnemonic and combo_ as its buddy so Alt+S focuses the combo. Below the combo goes a word-wrapped hint. The caption names the side so the Inst and Effect dialogs read differently.

Cancel goes next to Save and connects to QDialog::reject, so it behaves like closing or pressing Escape. Like the other buttons it has autoDefault off, which leaves Return handling unchanged. I'm keeping this consistent with the factory tone selector, which gets the same Cancel/Load row. Each new widget gets an object name derived from side, so tests can find them. A test should check that the caption's buddy is the combo, that the hint exists, and that clicking Cancel rejects the dialog without saving. The QLabel include is needed.